In the band-edit tests, the case tables declare their anonymous struct across several lines, and the formatter unfolds them into tall, hard-to-scan blocks. The gain-matrix test in particular spreads its seven cases awkwardly. I want each case table to read as a compact grid with the struct on one line, kept stable under clang-format. No test behaviour should change.

Right now, GainMatrixWithBoxesInFiveLanguages declares its cases table with an anonymous struct whose fields (text, tenths, shown, invalidInputBox) each sit on their own line. The note that -50 means "refused, the old -5.0 dB stays" is a trailing comment on the tenths field. The initializer rows are then indented to line up under the opening brace of the initializer list, which makes them drift right. The caption and message arrays just below already sit in a clang-format off region, so the file already uses that way of keeping tables readable. I plan to put the struct declaration on a single line, move the -50 note into a comment above it, and wrap the whole declaration and its rows in their own clang-format off/on pair. The rows then start at a normal indent, two cases per line.

I'm not changing the formatter config, because these tables are a local exception. The data has to stay exactly as it is: the same seven cases with the same values and flags. The same tidy-up applies to the CheckBandEdit case table, where the value-unit comment moves above as well. There the outer off region wraps an existing inner off/on pair, so I'll check the nesting still leaves the rows unformatted. The existing assertions already pin the behaviour. The tests should still pass unchanged, and clang-format should leave both tables alone.